Two kinds of regex pattern still cost far too much. The first is the common "quoted" idiom, such as an optional quote, then non-quotes, then an optional back-reference to that quote. Run over text that holds no quote, it takes minutes per KiB. It should finish quickly on 64 KiB, with exactly the same matches, groups and replacements as before.

The second is a pattern with a syntax error that is also too complex. Its syntax-check parse can still be very costly, for example with case-insensitive literals, ranges, dots, wide characters or nested repeat counts. Such patterns should be refused as too complex without running that parse.

Today the cost scan refuses patterns before their automata are built. For patterns with a syntax error past a bound, it lets a syntax-check parse run so that the real reason is reported. The scan counts sets such as \w against kRegExMaxCheckSets, because the parse splits its colours over each and pays about the square of their number. It misses other things that split colours just as badly. Under (?i) each letter splits them. So do ranges like [a-z], each '.', and each character above ASCII. A pile of nested repeat counts such as (?:(?:x{255}){255}){0} makes an enormous number of states. A pattern of thousands of groups followed by a stray '(' also still reaches the parse. In all these cases the "keep the reason" parse is the expensive step.

So CCostScan has to track case folding as the embedded options switch it: 'i' turns it on and 'c' turns it off, next to the existing 'x' and 't'. It then has to count these colour splits and state growth toward the bound that already governs sets. When the bound is passed, the pattern is refused as too complex before any parse. I would rather keep this in the scan than cap the parse itself, because the scan already runs before the automata are built. A refusal there costs nothing.

The test needs a way to tell that the parse was skipped, not only that compiles stayed flat. I want a syntax-check counter on CRegExProgram. The test asserts that the counter does not move for every too-complex case that ends in '(', and for a wide pattern of 5000 CJK characters. The existing groups prefix drops from 12000 to 2000. That keeps it past the work bound but probably below where the new refusal would catch it first. Otherwise the syntax errors that still need their own reason would come back as too complex. The 12000-group case moves to its own entry, expected to be refused unparsed.

The quoted idiom is slow for another reason. The group is optional, so the matcher tries each start with each end when no quote exists. When a later back-reference needs the group, the reference never matches without it. In those cases the quantifier of least count 0 on the group can be rewritten to be taken at least once. I will have the scan record these as edits: ranges of units and their replacement text, sorted by position and deduplicated. It does this only when asked, through an extra constructor flag. If a group sits inside a lookaround, I drop all the edits rather than reason about it. Rewriting the pattern keeps the matcher untouched, which is less risky than teaching the engine a new search strategy.

The rewrite has to be invisible to users, so a switch to turn it off is needed for testing. The test compiles random patterns both ways. They combine several group shapes and quantifiers, middles such as [^"]* and (x)?, optional and starred references, and wrappers such as alternation and repeated groups. Half the subjects exclude quotes. The test compares whether a match is found, every group's offsets, and the result of a replace-all using \0\1. It also asserts that enough cases matched to mean something.

A separate child-process test runs the idiom over 64 KiB of quote-free text and expects zero replacements. It then appends a quoted word and expects one replacement with the right tail, this time in the wide form.